Two of the online events-page tests each build the same starting fixture by hand. They create a fake host, mark it online, give it rows counting down from event 5 to event 1, build the page and load it. The repetition buries what each case actually checks, and a change to that setup would have to be made in two places. Both tests should share one setup and behave exactly as they do now.

In NoRowAboveTheRelaysNewest and EventReadsFailingInARowAreTold, every loop iteration declares a FakeEventsHost, sets isOnline to true, calls setRows(eventRun(5, 5)), constructs an EventsPage on the host and calls Form_Load. The case bodies then use host and page directly. They call setNewest, setRows, Timer1_Timer, compare host.listener with &page, and read items(page). I want a small struct that holds the host and page as members and does the three setup steps in its constructor. Each iteration can then create one instance and bind host and page from it with a structured binding, so the case bodies keep their names and need no edits.

Member order matters. host has to be declared before page, because page is built from host through a default member initializer and members are constructed in declaration order. The struct also has to keep exactly two non-static data members, both public, or the structured binding will not work. The page keeps the host's address, so the fixture must stay in place and not be copied. Binding by reference does that. A fresh fixture per iteration keeps each case separate, as it is today. The existing assertions stay as they are: items(page) equal to countDown(5, 5), and host.listener equal to &page. They confirm the shared setup leaves the state each case starts from unchanged.